Several test and benchmark sources no longer match the project's formatter output. Many lines run past the line width now in use: long constructor initializer lists, one-line constructor bodies, long expectation vectors, and aggregate case tables. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. Please bring this test file, and the other sources that are out of step, into line with the formatter's current output. No test should change in what it checks or how it behaves.

The fixture and fake in this file work correctly. FakeForm takes its three strings in one long initializer line. ConvertAction changes the working directory inside a constructor body written on a single line. The expected call list in the logging test is a vector literal packed across a few uneven continuation lines. In the failure test, the first two cases in the cases table are each written as a few dense lines. Every one of these is longer than the width the formatter now applies, or is broken where the formatter would not break it. That is probably the result of a tighter column limit in the formatting configuration. I still need to check that config to be sure.

I am not going to rewrite these constructs by hand into some other style. The fix is to use the layout the formatter itself produces. If I choose the breaks myself, the next formatter run will undo them. When an initializer list does not fit, each member initializer goes on its own line. The ConvertAction constructor body opens into a block. The expected-calls vector breaks after its opening brace and continues at a deeper indent. The formatter lays out the first two aggregate cases one field per line, because they contain a nested brace list and no longer fit in a packed layout. The third case fits on one line, so it stays as it is.

There are a few edge cases to watch. The strings must stay byte-for-byte identical, including the UTF-8 escape in "Ung\xc3\xbcltiger Dateiname", the leading blanks in " in" and " VX2.BIN", and the embedded line breaks. The field order in each case struct must not move, since the cases are aggregate-initialized by position. Trailing comments also matter. In the Win32 test, the width is small enough that one comment moves to its own continuation and another comment's alignment shifts by a single space. Both are formatter decisions I should accept and not fight.

The same pass has to reach the other sources that break the new width. That includes the Win32 window tests, the command-line tests, and the benchmark's MemoryFileSystem and timing printouts. Probably other files need it too. The safest approach is to run the formatter over the whole tree once, not to fix individual files as I happen to find them.

No new test is needed, because nothing changes in behavior. What has to hold is that the full test suite passes as before with identical expectations, and that running the formatter again afterwards produces no further changes. If there is a format check in the build, it should pass.